Reading a 'd' (double) value from a blob currently narrows it to the script float with a plain cast. A double outside the float range makes that undefined behaviour. Out-of-range doubles read from blobs should come out well defined, matching how the rest of the interpreter now narrows doubles.

In ReadTypedValue, the 'd' case reads a double from the blob and pushes it with static_cast<SQFloat>(x). SQFloat is evidently a 32-bit float here, since FloatToInt compares against float literals. Converting a double whose value lies outside the float range is undefined behaviour in C++. Blob contents are arbitrary bytes, so any large double written by a script or loaded from a file can reach that cast. A new helper, DoubleToFloat, is being added beside FloatToInt. It maps values beyond the float range to infinities. The same replacement is going into the lexer's number parsing, string_tofloat, ParseInteger's float fallback and the math PushFloat. This case should use it too, so that every double-to-float narrowing behaves the same way.

I'd rather not clamp or range-check here. Doing that locally would diverge from the shared helper. A test should write a double such as 1e300 (and -1e300) into a blob, read it back with 'd', and expect +inf and -inf. An ordinary value such as 1.5 should still round-trip exactly. NaN should probably stay NaN, but the helper's handling of it still needs a look.